The GUI tests open real windows whose live journals land in the user's own state folder, and the next real start offers them back. The test fixture that points XDG_STATE_HOME at a temporary folder also leaves that variable changed for the rest of the run. Test journals should never reach the user's folder, and each test should leave the environment as it found it.

LiveJournalWindowTest::SetUp makes a fresh folder with mkdtemp and sets XDG_STATE_HOME to it. TearDown removes the folder but never restores the variable, so later tests in the same process keep pointing at a directory that no longer exists. The whole test binary is also going to get its own temporary state folder from main, set before the tests run. Once that exists, overwriting the variable for good would break every window test that runs after this fixture. So SetUp should save the old value from std::getenv in a member, stateBefore, and TearDown should put it back, or call unsetenv when there was none.

An empty stateBefore stands for both "unset" and "set to empty". I accept that, because an empty XDG_STATE_HOME probably means the same as no value to whatever reads it. I restore the variable after remove_all, and after LiveTest::TearDown, so that the base teardown still sees the test folder. A test should check that the variable holds its earlier value after the fixture finishes.